The main window has no format settings editor yet. Until one exists, a conversion's encoding parameters come straight from the chosen preset's raw catalog fields. So the user cannot adjust codec, bitrate, sample rate, channels or sample size before converting, and any rule for how those choices depend on each other is skipped. The main window should keep a format settings editor for the whole session, hidden until wanted. Conversions should take their parameters from that editor, so what the user sees and edits is what gets encoded.

Today formatJobParameters reads the current preset row from the output panel and copies fields out of the preset catalog. It strips the '#' markers, maps Mono/Stereo to 0/1 and anything else to 2, and drops "kbps" and "Hz". A comment marks this as a stopgap until the settings window exists. The batch test builds its jobs the same way by hand. That duplicates the field parsing, and the two copies already disagree: one maps channels by string comparison, the other by an index into a list.

I will give frmMain a frmFormatSetting member, forward-declared in the header. buildFormatSettings creates it in the constructor right after setupConversion. finishFormatSettingsStartUp does the deferred work when Timer_StartUp fires, before the command-line argument is handled, so a file passed at startup already sees initialized settings. I am adding a formatSettings() accessor because other parts probably need to show or query the editor. formatJobParameters stays public, but it moves to sit with the settings and gets its body in the settings source file. The old body in the conversion file goes away. Merge presumably still comes from Chk_Merge, but that needs a check.

The new tests should pin down a few things. Choosing a preset gives the same job parameters as the old field parsing, fixed '#' values included. The chooser change rules keep the combinations consistent. The batch test should use the shared PresetJobParameters helper, so the test and the app cannot drift apart again.